The bed-number field on the order print form runs its own copy of the patient lookup: it creates the orders server, searches by bed or by patient ID, handles an empty bed, and reports errors. Another order print form does much the same work separately. I want one shared lookup so both forms act alike and a fix only has to go in once. What users see must not change.

Today `mskBedNo_Validate` returns early on empty text. Otherwise it shows a `WaitCursor` and creates an `OrdersAssistant`, throwing `AppError` with `NotCreatable` if that fails. It then calls `patientByBed` or `patientById`, depending on `Option1`. If nothing is found, it restores the cursor, shows the "空床,请重新输入床号" box, forgets the patient and sets `cancel`. Any exception is caught: it forgets the patient, restores the cursor and calls `ShowError`. The other form has its own `lookupServer` helper with the same creation-and-throw code. I'll move the cursor, creation, empty-result and error handling into one function in the order sheet rules. It takes a finder callback, so each form keeps its own search. It also takes the "cannot create" message, since each caller has its own text, and a flag for the empty-bed box, because the other form probably doesn't want that message.

The helper returns an optional. The form calls `showPatient` on a hit and `forgetPatient` otherwise. `forgetPatient` now runs after the error box rather than before it, which I think is harmless. A test should pin down four cases. An empty bed sets `cancel`, shows the box and clears the patient. A server-creation failure or an exception shows the error, clears the patient and leaves `cancel` unset. A hit shows the patient. Empty text does nothing.